The glow button and toolbar button each set up their owned picture, appearance and glyph sub-objects in two steps. They create the object first and attach its change handler later in the constructor body. Each part should instead be created already wired to its owner. That keeps the objects' lifetime and their notifications in one place and consistent across controls.

Right now TOxCustomGlowButton holds FAppearance, FPicture, FDisabledPicture and FHotPicture as std::unique_ptr. It creates them with make_unique in the initializer list and assigns the OnChange/SetOnChange handlers afterwards in the constructor body. I'm switching these members to TSolePart, from OwnedPart.h. Its constructor takes a factory lambda, so each part is built and wired in one expression. Pictures that trigger UpdateSize get that handler, FAppearance gets Invalidate, and FHotPicture stays unwired as before. The toolbar button gets the same treatment.

TSolePart exposes Get() rather than get(), so every accessor and internal use has to follow: Appearance(), Picture(), DisabledPicture() and HotPicture() in the header, and ChoosePicture here. The fallback order in ChoosePicture stays as it is. The disabled picture is chosen when the control is disabled and that picture is non-empty, then the hot picture when hot and non-empty, otherwise the normal picture. A test should pin down that order. It should also check that changing Picture or DisabledPicture still resizes the button and that an Appearance change still invalidates it.